The network play test is hard to rely on. It drives a host and two joined players through a full battle to the results screen, which takes a very long time. If one program fails, the others keep waiting for players who never arrive. A guest that cannot take pictures passes silently, and a failed join says nothing about why. Nothing checks what a joined player sees when the host leaves. The test should end at the squad selection, fail quickly and say clearly what went wrong, and cover a host leaving: the joined player is told and returns to the game menu.

As written, the test forks a host and two guests. Each guest clicks "Join", types 127.0.0.1 into the address box and connects. The host picks the "Meadow" scenario, and everyone drags Scouts into the launch slot and fights to the results. Each child reports its unit positions, and the parent compares them within kWorldTolerance. A single step may take up to kSessionFrames (20000) frames, and the results wait allows twenty times that. The parent reaps the children one at a time with ExitStatus, in the order host, Ann, Bob. If Ann fails early, the host and Bob go on waiting through those budgets, and the parent blocks on the host first. A guest whose harness is unavailable returns 0 without a report, so a setup without pictures looks like a pass.

I want this test to cover the session itself: joining, chat, set-up, and the squad selection with its tray layout against the chat. So it ends at ReachSquadSelection. That keeps the picture and the check that VornTray and SquadTray sit clear of the chat, and it still confirms the Scouts squad is listed. I am dropping the battle, the launch and the world comparison. With nothing left that needs a long step, I lower kSessionFrames to 3000. I considered keeping the battle behind a longer budget, but that leaves the slow part in place.

Reaching network play needs more steps than before. A fresh player probably has to have seen the campaign map tour first. TakeTheCampaignMapTour opens ContinueCampaign and pages with Space until GetLocalPlayer().missionMapTutorial is set, giving up after a bounded number of pages with the open window's name. It then leaves the map through the last button in MissionMapWindow's row, since that row names none of its buttons. The address box keeps the last address, so JoinByAddress clears it with Backspace before typing. If an ErrorBox appears after Connect, it fails with the address and the box's message instead of timing out. On set-up, the host waits two frames for the list box and picks "FreePlay", a scenario that comes with the game. It then waits until MatchSettings().scenario reports that choice, so it does not move on before the pick is registered.

Failing fast happens in the parent. WaitForAll reaps any child with waitpid(-1) and ignores pids that are not its own. It records each exit status, or -1 for a child ended by a signal. As soon as one program exits non-zero or dies, it sends SIGKILL to the rest. The parent reads the pipes only after that, which is probably fine because each child writes only a few short lines. The first-line check now also fails, instead of asserting, when the host reports something other than "skip" or "port", and it reaps the host before doing so. A guest without pictures reports "failed no pictures" and exits 2.

The second test covers a host leaving. It runs two programs without pictures and passes ports through VORNS_GAME_PORT: 0 for the host, so the system picks one, and the reported port for the guest. The host waits until two players are in, then clicks Back on ServerWaitWindow and must land on the GameMenu. The guest joins and must then see an ErrorBox. It moves the pointer onto the box and presses Space, and must then be on the GameMenu with Mode() equal to "MenuGame". Checking the mode as well as the window pins down that the guest has really left the session, not just that the window is open. The guest's long wait uses 50 times kSessionFrames, because it depends on the host's pace.

What the tests should pin down: three programs reach the squad selection with the chat line received and no MENUSELECT missing; a host leaving brings the guest back to the game menu through an error message; and any failure names the program and its reason.